The plan panel has no single place where its current settings can be read, and nothing tells other parts of the program when those settings change. Whoever needs the start selection, accuracy target, periods, digit count, plan type or position has to read the boxes again and parse them separately. That invites drift between readings and repeats work. The panel should keep one up-to-date parsed value of its boxes and announce each new value exactly once. Typing text that parses to the same value, such as "4.0" after "4", should announce nothing.

Today the plan panel's boxes (verify start combo, accuracy edit, periods edit, digits edit, position combo) and the plan type chosen through OnPlanTypeClicked are probably read and parsed only when a run starts. No parsed value lives on the panel, and the panel emits nothing when a box changes. I want PlanPanel to parse its boxes whenever one of them changes and hold the result, exposed through Settings(). When the new value differs from the held one, the panel should emit settingsChanged. Comparing parsed values rather than raw texts means "4" followed by "4.0" gives a single announcement, since both read as the same whole number. This needs a pure parse function over a texts struct, so the panel's value can be checked against one independent reading of the boxes. The function also needs equality on the settings value, and a problem field that names which box is bad.

The edge cases to pin down are as follows. A fractional digit count like "6.9" reads as 6. An unparseable accuracy "abc" gives a target of 0.0 rather than failing. A fractional periods value "2.5" marks the problem as kPeriods. Clicking a plan type must also update the value and announce it, since that input is not a text box. Position comes from the combo's edit text, not its selection.

The test constructs the panel with minimal links and a spy on settingsChanged. It drives the boxes through SetText and checks the count after each step: one signal for "4", none for "4.0", another for "6.9". It then checks the parsed fields. Finally it builds a PlanSettingsTexts from the live boxes and asserts that ParsePlanSettings on those texts equals what the panel holds.